While the game is paused or its window is unfocused, each frame waits up to 250 ms. That wait length sits in the game loop, apart from the frame pacer that treats the wait as unmeasured. So the pacer's tests cannot simulate such waits. They should be able to check that frames after a wait each run one update and the steady 60 updates a second resumes.

Today the loop in `Flitmere::play` checks `getWaitsForPlayer()`, calls `pacer.interrupt()` so the next frame is not measured and owes no updates, and then passes its own `waitingFrameInterval` of 250 ms to `readFrameInput`. Otherwise it sleeps until `pacer.nextFrameAt()` and passes zero. The pacer resets its state without knowing how long the wait is, and the game holds the length. The pacer's test harness therefore has no way to model a paused stretch faithfully. I could export the constant from the pacer and keep `interrupt()`. Instead I'll make the one call both reset the pacer and return the wait, so the two can't drift apart. The loop then gets the wait from that call, and a default-constructed `sf::Time`, which is zero, keeps the old non-waiting behaviour. The game's constant and its comment go away, and the pacer's comment takes over the explanation. Any other callers of `interrupt()` probably need a look.

In the harness, frames in a chosen wait range hold for the returned time instead of the gap to `nextFrameAt()`. The test waits over frames 300 to 307 at 60 Hz, 144 Hz and with no vertical sync. It pins each of those frames to a 250 ms hold and frame 308 to no hold. It checks that every one of frames 300 to 308 runs exactly one update, with no burst to catch up, and that 60 updates a second holds from a second after frame 308 is shown.